When a local folder along a download path cannot be created, the error is built from platform::lastErrorText() after the fact, which may not describe the actual failure. Each failed folder should be reported with the real reason it could not be made, so users can act on it.

Right now ensureLocalFolders walks the prefixes of the local file path. For each one that does not exist it calls platform::createFolders(prefix), and on failure it composes "prefix: " plus platform::lastErrorText(). That depends on a global last-error value that nothing ties to this call, so the message can be wrong or empty. The loop already handles one level at a time, skipping prefixes it has already made and rejecting a file/folder conflict. That makes a recursive create unnecessary. A single-folder primitive that returns its own reason fits better. The folder-listing platform module is the natural home for it, since it already reports errors through a std::string* error.

I am replacing that branch with platform::makeFolder(prefix, error) and returning false when it fails, so the reason comes straight from the call. makeFolder requires the parent to exist. The prefix order guarantees that, because shorter prefixes are handled first. I still need to check whether makeFolder's message includes the path the way the old "prefix: " text did. I also need to check whether createFolders has other callers. A test should make folder creation fail and check that the error text is specific and non-empty. It should also confirm that nested folders still get created and that the conflict message is unchanged.